Markdown note preparation scans each converted line for its line feed to decide on hard breaks and similar handling. When a line is converted in place as a single piece and no table ends, this scan is redundant, and on long lines it costs time for every line. The line feed's position should be known without searching, and the output should stay exactly the same.

Right now, after appending a converted line to `out`, I call `out.find('\n', at)` to locate its line feed. Then I check whether that feed is the last byte, which is where the hard-break decision through `wantsHardBreak` happens. In the in-place path, the line fits in one piece (`tokens.size() <= limits::kWikiPiece`) and `tableEnd` comes back empty. There, the conversion keeps the line's LF where it is and adds none. So the only LF is the final byte exactly when `ended` is true, and there is none otherwise. Scanning for it is wasted work.

I'll set a flag, `oneLine`, in that branch and compute `lf` directly: `out.size() - 1` if `ended`, else `npos`. The other paths keep the `find`, because tables or multi-piece conversion can produce interior line feeds. I also need to confirm that `protector.restore` cannot insert an LF, since restored pieces come from a note that was split on LF. A test should check that output is identical for lines with and without a trailing LF, for lines with protected pieces, and for hard breaks on the final line.